Printing always forces A4 onto the printer, whatever is being printed. A sheet of labels has its own paper size and no margin of its own, so each label lands in the wrong place. Printing needs to take the paper being printed on, keeping A4 with the printer's printable area for ordinary sheets. The PDF export should do the same.

In DialoguesQt::choisirImprimante today, I build a high-resolution QPrinter and call preparerImprimante on it before the dialog. ouvrirImprimante calls it again afterwards. That helper always sets 300 dpi, A4 and setFullPage(false), so any other paper is overridden. The caller knows what paper it needs, so I am adding a Papier parameter to the virtual choisirImprimante on Dialogues, defaulting to PapierFeuilles so current callers keep their behaviour. I pass it through to preparerImprimante both before the dialog and again in ouvrirImprimante, because a paper choice made in the dialog must not win.

For any paper other than PapierFeuilles, preparerImprimante uses an exact millimetre page size, and it sets landscape when the width exceeds the height. Full-page mode goes on when the margin is zero, so labels are drawn from the paper's corner. ecrirePdf gets the same paper and margins. DialoguesAleatoires ignores the paper. DialoguesScriptes records it in `papiers` so a test can check which paper each print requested, including the default. The surface wrappers also need to forward rectanglePlein.